The analysis window and the plot windows it opens keep two pieces of shared state in process-wide globals. The last drawn plot lives in plot::ThePlotState(), and the recorded input layout lives in TheSavedInputLayout(). Because of this, tests have to reset these globals by hand in SetUp. Two windows in one process cannot keep separate state either. I want the program to own this state and hand it to the analysis window, which passes it on to each plot window. Tests can then build their own fresh state beside the workspace, and nothing leaks between them.

Right now TForm1 takes only the AnalysisWorkspace. When PButtonClick opens a TGraphF, it writes the plot window's height and width into the static record returned by TheSavedInputLayout(). TGraphF::OKButtonClick assigns the requested plot to plot::ThePlotState() and draws from it. PrintButtonClick prints from that same global, and NextButtonClick restores the size from TheSavedInputLayout(). The workspace already comes in by reference, so these two function-local statics are the remaining hidden dependencies. That is why PlotWindowTest::SetUp has to clear both before every test.

The workspace is already passed in, so I'll follow that pattern. TForm1 takes a plot::PlotState& and a SavedInputLayout& alongside it, keeps them as references, and passes them into each TGraphF it creates. TGraphF only reads the layout, so it takes a const reference to it and a mutable reference to the plot state. With that in place, TheSavedInputLayout() can go. ThePlotState() probably has other users in the plot layer, and I still need to check those before deciding whether it can be removed. Every window opened from one form still shares the same two objects, which keeps today's behaviour of one record per process. The header comments should say the program owns these objects and that they outlive the window. The forward declaration of TGraphF in the form header gives way to including the plot window header, because SavedInputLayout is needed there.

Every place that constructs TForm1 must change. In the analysis window tests, the fixture gains plotState_ and inputLayout_ members. The local-form cases either reuse those members or declare their own locals next to their local workspace. Member order matters here: plotState_ and inputLayout_ must be declared before form_, so they are built before the form and destroyed after it. The program's main entry point also needs to own the two objects, and I'll update it as well.

The tests should check that opening a plot window records width 409 and height 253 in the test's own inputLayout_. They should also check that a refused or failed OK leaves the test's own plotState_ unchanged. That shows state flows through the injected objects, with no reset of globals needed.